Scripts that wait with the built-in Sleep and a literal argument, such as Sleep(1) or Sleep(0.5) inside a loop, spend much of each wait cycle on overhead. The call runs its instructions one at a time, looks the name up, goes through the native call machinery, and every resume redoes per-run setup. Scripts with many such threads feel it. I want that yield to be cheap, while everything visible stays as it is: line numbers, the step budget, debug hooks, a script's own function named Sleep, and the stack after the call.

Today a statement like Sleep(2) decodes as separate instructions: the optional line, OP_INIT_FUNC, a push of the constant, a push of the name as a constant string, OP_PUSH_VAR with PUSHVAR_NAMED, and OP_CALL. Each goes through its own handler, and the call resolves the name and enters the native adapter, which yields. When the thread resumes, ScriptVM::Execute starts again. It assigns a fresh Var to m_returnValue and constructs a local std::string nativeError. For a thread that mostly sleeps, that fixed cost is paid on every wake-up.

I want to recognise the whole sequence at decode time and give it one handler, H_SLEEP_CALL. The matcher starts after an OP_LINE with an int operand, or at OP_INIT_FUNC. It accepts an int push via IntPushAt, or an OP_PUSH_VALUE whose decoded operand is VT_FLOAT once VF_AUTO is masked off. It then insists on the exact ten bytes of the name push, the named var push and the call. The seconds go into aux as float bits and the string offset into ival. I place this check in DecodeAt before the integer-statement matching, since that also starts from a line or OP_INIT_FUNC. I fill in d.length first so that the copy passed as at carries the line's length.

Whether the name really means the built-in Sleep cannot be decided at decode time, because a script may define its own Sleep. So the handler resolves the text with FindVocabularyName and compares the callee's CFunction against a single shared adapter. That only works if registration uses the same adapter object. In the builtins file I therefore add SleepAdapter(), a function-static adapter, and register Sleep through it instead of letting RegisterFunction build a new one. Comparing the raw &Sleep pointer is not an option, because the Var holds an adapter.

The fused path must also step aside whenever something would observe the individual instructions. That covers a set m_debugFlag, a step budget that is non-negative but below the steps the statement costs (two with a line, one without), a missing vocab, and a stack lacking three free slots above m_stackCount. The fallback jumps to l_line_fallback when there is a line. Otherwise it sets pc past the marker and enters l_OP_INIT_FUNC, so the ordinary path runs unchanged. On success I set f->m_line, charge the budget only when it is positive, bump m_stackCount to leave the nil result where the marker was, store m_position, call thread.Sleep(seconds) and return. I rely on the slots above the count already being nil; that is worth a look in the stack code.

In Execute I replace the fresh Var assignment with m_returnValue.Reset(). I also make nativeError a function-static string. Its text is only ever used at once, so sharing it across runs is fine, and a resume then allocates nothing. The added include of the runtime builtins header brings SleepAdapter into scope.

Tests should pin down several things. An int and a float constant both yield with the right seconds. A script-defined Sleep still runs the script function. With a debug hook active, each instruction is seen. A step budget of 1 on a statement with a line takes the fallback and charges the same as before. The stack depth and the top value after resuming match the unfused path. Runtime errors raised after the sleep report the correct line.